When a network specifies more utility duties than its streams need, the optimiser's duty searches in modes 0 and 1 cannot move any process duty without contradicting one of those utility duties, so they achieve nothing. The optimiser should be able to search such networks. It should still never improve area or cost by pushing heat onto uncosted utility placeholders. A run that keeps nothing should leave the design specified as it was.

At present the header holds no record of freed utility duties. The searches move process duties one at a time, and when the flagged utility exchangers carry surplus specified duties (degrees of freedom below zero), every move contradicts one of them. I plan two overrides, FreeSurplusUtilityDuties and GiveBackUtilityDuties, plus m_freedUtilities to hold each freed unit with its old duty. Freeing walks m_flagged while freedom is negative. It opens one duty at a time and recalculates. If the duty stays Open, the network cannot calculate it, so I specify it again. GiveBack respecifies the stored values and recalculates. EndRun clears the list. I leave the equation-based engine out, because it takes the duties as they are.

Freeing utilities also makes it possible to dump heat onto placeholders, which cost nothing and carry no area. The unsatisfied-stream count cannot catch this when every stream already ends at a placeholder. So I add PlaceholderLoad and m_placeholderLoadAtStart, recorded in BeginRun, and feasibility will also compare the load against the start, with a small slack. A test with a two-exchanger placeholder network should show that modes 0 and 1 keep both duties and the area unchanged and do not raise the placeholder load.